Three things about the main window need fixing. The contact entries and the About window's contact buttons point at the shipped placeholder addresses, so they lead nowhere real. They should appear only when the settings hold real addresses. If no browser can open an address, the seller should be told and given the address to copy. Starting the program a second time should bring the running window forward, even from the tray or minimized, and pass on any order files it was given. The System menu should also offer the past imports as "导入记录".

Today the 联系我们 menu builds three actions, miQQ, miWangWang and miWebsite, and each one calls TUtils2 to open its address without any check. The menu-bar test only requires that these actions exist and are enabled. The shipped addresses are placeholders, though, so a seller who clicks one lands on nothing useful. If no browser is registered, the click appears to do nothing at all. The System menu's caption list in menuBarEntries also has no import-history entry yet.

I want to hide these entries rather than disable them. A greyed-out "联系QQ" still suggests a way to reach us when there isn't one. The main form can set each action's visibility from TUtils2::IsPlaceholderUrl on the matching address. When none of the three is visible, the contact menu itself is hidden too, so an empty top-level menu does not sit in the bar. The About window has the same three links, btnQQ, btnWangWang and lbWebsite, and they should follow the same rule. Because of this, menuBarEntries can no longer assert isEnabled. It only checks that the actions exist, and the visibility rules move into a new test, placeholderLinksAndNoBrowser.

For the no-browser case I don't want the test to depend on what the machine has installed. The test swaps in an opener that always fails and supplies real-looking addresses, then triggers miWebsite. It checks for exactly one message. The text must start with "没有找到可以打开网址的浏览器" and end with the product address, and the same address must be on the clipboard, which is why QClipboard is now needed. These are global settings, so the test saves the previous links and restores both the links and the opener at the end. Otherwise later tests would run with the fake values. The form is rebuilt after the links change because visibility is decided when the menu is built.

For the second start, the running form needs an entry point that handles two window states. A window closed into the tray is hidden, so it needs show. A minimized window needs showNormal. In both cases the window is raised and activated. When files come with the request, they are stored and the import-window opener is called, and the opener takes the files once. secondStartHandsOver forces the tray check to report a tray so that close only hides the window. It then calls ShowRequested with no files and checks that the window is visible and nothing was offered. Next it minimizes the window, calls ShowRequested with two paths, and checks three things: the window is no longer minimized, the opener received both paths in order, and a further take returns an empty list. That last check shows the files do not linger for a later import.

Edge cases I want pinned down: an empty list must not open the import window. The paths use Chinese file names, so they must pass through unchanged. The contact menu should only disappear when all three entries are placeholders. The test does not cover the case where only one address is real, so I should look at whether that needs its own check.

Last, "导入记录" is inserted right after "导入淘宝销售订单" and before the first separator, and menuBarEntries gets the new caption list. The window it opens, and the code that detects a second instance in the first place, live elsewhere and still need a look.